Packing a new archive can pick up a stale file that a killed kzr run with the same process number left under the name being written: the plugin then adds to it instead of starting fresh. Also, on Windows, an "X:name" archive path resolves to the wrong folder when pack or delete works out where the plugin writes.

RunPack hands `target` to PackFiles. That name is probably the temporary one built from the archive's base name and `TemporaryMark()`, which likely carries the process number. If a run with the same process number was killed, its file is still there, and PackFiles treats an existing file as something to add to. When `options.add` is false the archive should be new, so I remove `target` just before the call. In add mode the existing file is wanted, so it stays. A test should create such a leftover and check that a fresh pack holds only the new entries.

`FolderPart` scans back to the last separator. For "X:name" it finds none, so `FolderOf` falls back to "./". That is the current folder, not X's current folder. RunDelete open-codes the same logic. I move `FolderPart` and `FolderOf` into the shared path helpers and have RunDelete use `FolderOf` too. On Windows, `FolderPart` keeps "X:". `WithTrailingSeparator` turns a bare "X:" into an absolute path first, so that adding a separator does not make it the root. Tests should cover "X:name" and a bare name.